When STOP is pressed while a program prints faster than the run pane can keep up, everything still waiting to be shown is thrown away. That includes rows printed by PRINT statements that already finished. The pane should show everything finished statements printed. Only the output of the statement that was cut short should be left out.

Today stopIfAsked calls runOutput_.clear() when a stop is requested. That empties the whole pending_ buffer of the feed, so a backlog of finished rows is lost along with the unfinished PRINT's text. The feed has to remember where the current statement's output starts in pending_. I want outputPrinted to mark that point when it begins, so that on stop the feed can truncate pending_ back to it. Clearing is then only for starting over, not for stopping.

The mark has to stay correct as pending_ changes. takeSlice removes text from the front, so the mark shifts down by the slice size and clamps at zero. breakLongRow may insert a newline before the mark, which moves it up by one. After truncating, rows_ and column_ must be recounted. If no row end remains, column_ has to continue from the pane's own last row. So the feed also tracks the column of what the pane already shows, and updates it whenever a slice is taken. A test should stop a long PRINT loop when the first slice reaches the pane and check that every finished row up to sliceRows is shown.